Track list messages give times as "01:20.000", with a zero-padded minute, while other messages in the program use a different note-time style ("1:20.000"). Track list errors and snap warnings should write times the same way as the rest, so the messages read consistently.

Today the track list header declares its own TrackTimeText. It rounds to the millisecond and prints "h:mm:ss.mmm" from one hour on, and "%02lld:%02lld" minutes and seconds below an hour, so a time under ten minutes comes out as "00:05.000". It is used in CheckTimes, in TrackStarts' past-the-end message, and in the snap warning in SnappedCutList. FormatNoteTimeText in core/parts/time_text.h already formats times elsewhere, and it gives "0:05.000". Keeping two formatters lets the two styles drift apart. I'd rather delete TrackTimeText and call FormatNoteTimeText than change TrackTimeText to match, so only one definition remains.

Each file that used TrackTimeText needs to include time_text.h. The TrackStarts header comment should say its times follow FormatNoteTimeText. The tests need the new expected strings: "0:30.000", "1:20.000" and "(1:00.000)". The time-text test should pin the unpadded minute ("0:05.000", "4:12.300"), the hour form ("1:02:03.250") and the rounding of 5.0004.